The rollback session facade can only start a single-player session. Any call to start a session with more than one player answers kUnsupported and leaves the facade as it was. There is also no way to join through a relay server or to watch another player's session as a spectator. Networked play is the point of the library, so this gap blocks real use. The facade should start a peer-to-peer session for two to four players, a relay-backed session with a user token, and a spectator session. Bad player counts, input sizes or ports should be rejected cleanly and leave the facade untouched.

Today StartSession only handles players == 1. It replaces the back end with a SinglePlayerBackend and returns kOk. Every other count returns kUnsupported before touching backend_. The peer-to-peer and spectator back ends need to be wired in, and the facade has to validate its arguments first, because every rejection path must leave the current back end in place. That is why all the checks except the user token run before Replace.

For StartSession I keep the single-player branch first, so one player still works regardless of port or input size. Counts below 2 or above kUdpMsgMaxPlayers answer kPlayerOutOfRange. After that, an input size outside 1..kGameInputMaxBytes or a port outside 0..65535 answers kUnsupported. I put these in two small helpers in an anonymous namespace because the same tests recur in all three entry points. The `further` argument is the relay join value. It arrives as int32_t, so I widen it through uint32_t to uint64_t, which avoids sign extension of negative values.

StartRelaySession validates the input size and the relay port, builds the relay-flavoured Peer2PeerBackend, and then returns whatever backend_->SetUserToken answers. A bad token reports kBadUserToken, but the session stays installed. That matches the header comment, and any caller probably needs to know it.

StartSpectating checks the player range from 1. The host sends all players' inputs for a frame as one combined input, so players * inputSize must also fit within kGameInputMaxBytes, not just inputSize alone. Both ports get checked too.

The existing facade test that expected kUnsupported for two players must change. Two players is now a real session, so the test should use five players and expect kPlayerOutOfRange with HasBackend still false. A CurrentBackend accessor lets tests check which back end is installed.

Tests should pin down the boundaries: player counts of 1, 2, the maximum and one past it. They should cover input sizes of 0, 1 and the maximum, and ports of -1 and 65536. They should confirm a spectator combined size just over the limit is refused, and that a rejected call leaves a previously installed back end unchanged.

Peer-to-peer rollbacks also depend on predictions being compared against arriving inputs. So InputQueue should stamp the prediction with the requested generation, and RewindTo becomes public for testing.